Several small things in the board window get in the way of keyboard and screen-reader users.

Moving through the conversation with the arrow keys or Home changes the highlighted row, but the message box keeps showing the old message. After posting with the keyboard, focus drifts off to another button instead of going back to the message box. The code-page warning pops up even when the post could not be sent anyway. Status texts and row marks can be cut off or drawn over the text. The Notices switch shows its state only as a pressed look, never in words.

All of these should work as a user would expect.

Today the conversation list only reacts to `QAbstractItemView::clicked`. A click selects the row in `form_.MSGList` and calls `MSGListClick`, but a keypress that moves the current index does nothing to the form. The message box therefore keeps the old text. I suspect the next `Refresh` from a tick then puts the highlight back on the form's row, undoing the key. So the message box has to follow the selection model's `currentChanged`, not clicks. The existing `refreshing_` flag lets me ignore the changes that `Refresh` makes itself. Comparing against `form_.MSGList.ListIndex()` avoids re-selecting the row already shown. The click handler stays for one case only: clicking the shown row while `form_.MSG` is not locked, which is how the user leaves post mode for that message. Both paths share one `show_row` lambda that still honours `MayLeaveDraft`.

`AddClicked` asks about characters outside Windows-1252 before it knows whether the post can go at all. With no outgoing queue, the user answers a question and then learns the post was not sent. I'll ask only when `form_.Add.enabled` and `form_.CanSend()` hold, and let the form's status text explain otherwise. Separately, a sent post disables Add, so keyboard focus moves on to the next button. I'll note whether Add had focus before the click. If it did and Add is now disabled, focus goes back to the message box. I won't move focus on a mouse click. That the thread list then selects the post's thread probably comes from the form side, and it still needs a look.

The mark delegate paints the whole item first and then draws the badge or presence text at the right edge. On a narrow row the mark sits on top of the text. I want a pure function, `PlaceMark`, that takes the row rect and the two widths. It puts the mark just after the text when there is room and at the right edge otherwise, and the text gets only the space left of the mark. The delegate then draws the text elided to that width. Keeping the geometry in a free function means I can test it without painting. I'll also fix the mark colour on selected rows and in dark palettes while I'm there.

`StatusLine` sets label texts that a narrow window clips. A small helper will set the text and the tooltip together for the error, status, identity and queue labels, including the "Queue state unknown" fallback. The Notices action needs a way to show its state as text ("Notices: on" / "Notices: off") alongside its checked state, and `Refresh` should use it instead of `setChecked` alone. The message-number list also has to fit six digits once its scroll bar appears. Where that width is set still needs checking.

The tests should cover each of these. For Notices, the action text before and after a trigger, ignoring accelerator ampersands. For the conversation, 30 messages: click row 20, press Down three times and expect message 24, then tick three times and check row 23 survives. Then Home plus a tick should give row 0, message 1 and form index 0.

The remaining tests are these:
- A post sent with Space on the focused Add button leaves focus in MSG and selects "Deploy" in Threads.
- With an empty `POInputFile` and a CJK character, no question is asked and the status starts with "Not sent: no outgoing queue is set".
- The StatusText, QueueState and LocalID labels each carry a tooltip equal to their text.
- The `MSGList` viewport fits "123456" plus a margin with the scroll bar visible.
- A table of `PlaceMark` cases, covering wide rows, tight rows and text wider than the row, checks that text and mark never intersect and stay inside the row.